Some of the test sources no longer match what the project's formatter produces. In the advanced-option-choices tests, the `ToggleCase` rows passed to `::testing::Values` are laid out so that one case wraps oddly onto a second line. The range-for over the position/day `Row` table sits on one overlong line. The suggested-value-row tests have the same kind of drift. Please bring these files into line with the formatter so format checks come back clean and later diffs show only real changes. Test data, case order and behaviour must stay exactly as they are.

In this file the parameterised suite for `PairToggle` lists its `ToggleCase` values aligned under the opening parenthesis of `::testing::Values`. That deep indent leaves too little room, so the "remove from the middle keeps order" case has its expected result pushed onto a continuation line. Every other case fits on one line. In `ListPositionsMapToDays`, the range-for header and its whole brace list of `Row` values sit on a single line that runs past the limit. None of this is a bug. The layout just disagrees with the formatter, which makes format checks noisy and muddies later edits.

I will let the formatter decide the layout instead of hand-tuning a style. The companion suggested-value-rows test shows why. There the formatter moves `INSTANTIATE_TEST_SUITE_P` arguments the other way: onto the macro's opening line, with the values aligned under it. Here it breaks right after `::testing::Values(` and uses a plain continuation indent. That indent gives enough width for the "remove from the middle" case to fit on one line. The range-for headers in both files break after the colon, with the brace list on the next line. Whatever rule the formatter applies, the goal is output it leaves unchanged, not a layout I pick myself.

The key constraint is that nothing semantic moves. Each `ToggleCase` keeps its `what` string, starting list, the two ids, the checked flag and the expected list, in the same order. The test-name lambda builds names from `what`, so the generated test names stay the same. That matters for anyone filtering tests by name. The `Row` tuples for positions 0, 1, 4, 8 and 31 and their start, finish and offset values keep the same values and order. In the other file the two comment lines about "off" and unknown spacing text stay attached to the cases they describe. Other test files in the project may have the same drift and probably deserve a check with the formatter as well.

No new test is needed, because this is whitespace only. The existing `PairToggle` cases, `ListPositionsMapToDays`, `AcceptMapping` and `CurrentValuesAsShown` should run exactly as before with the same names. Running the formatter again on these files should then leave them unchanged, which is the real check that the layout has settled.